A parameter's value text is pasted into "name=value;" and run as a script, so a value such as "1;ran=1;" or one holding a while loop runs as statements, and malformed texts fail in confusing ways. A value should be exactly one expression: anything else should be refused with one error shown and nothing of it run. Separately, a program can set "loop" to an absurd pass count and tie the run up for days. Such a run should be refused whole with a message before any image is touched.

Today AssignParameters formats "%.*s=%.*s;" from the slot name and value, compiles it and runs it. So whatever the value text holds becomes statements. A trailing ";" and more code, a brace block, or an assignment like "ran=1" all get compiled into the assignment and executed, with their side effects landing in engine variables before anything checks them. The fix is to check the value text alone as a single expression before building the assignment. Comma expressions such as "1, 2", "(1<2)" and references such as "xs*3" must still pass. Statements, blocks, assignments, an unbalanced "1)" and string literals must be refused. I copy the value into its own buffer first so it can be checked on its own. Only when it passes is the assignment built. A refusal shows one error and stops the run before Init.

For passes, "loop" is read after Init and drives the pass count. A huge value such as 1e12 ends up as 2147483647 passes. I cap it at 10000 and refuse anything above that whole, rather than clamping it. A silently shortened run would give a wrong image. The message names both numbers, and the destination stays untouched. Exactly 10000 passes must still run.

Refusals now need a reason the caller can read, so RunTransform returns a TransformOutcome with a status such as kTooManyPasses or kParameterError. The fixture stores it and maps Finished() to 1. The tests check each value text: the return value, one error or none, and that "ran" stays 0 in every case. They also check the exact pass-limit message, the untouched pixel, and that a 10000-pass run with keepImage gives source blue plus one. That last result probably holds because keepImage restarts each pass from the source.